During write-back, an in-place update can land in the guard, and then the sync that should make it durable fails. The next walk finds the guard already matching the volume and writes nothing. It then acknowledges the volume's change report straight away, so the volume forgets changes that may never have reached disk. Acknowledgement must wait for a successful sync whenever the volume reported changes, whether or not this walk wrote them. Along the way, the copy code and the batch code should share one per-file window limit and one rename helper instead of duplicating them.

Today `copy_file`, on an in-place update with a query result of 2, hands the source and its tokens to `batch_ack` only when `update_in_place` reports `wrote`. Otherwise it calls `ack_changes` at once. In the batch file, `batch_ack` is a thin forward to `keep_ack`. `keep_ack` either queues the acknowledgement for after the round's sync or, if the table is still full after a flush, closes the source so the volume keeps reporting. The problem is that `wrote` is the wrong test. If an earlier write-back wrote the change and its `fold_syncfs` failed, the guard already holds the bytes, so nothing is written this time. The immediate acknowledgement then lets the volume drop a change that may not be on disk.

I'll compute `reported` before `update_in_place` runs, from `g_query.flags & 1u` or a non-zero `g_query.changed`. Any reported change then goes through the deferred path: `wrote || reported` picks `batch_ack`. The alternative would be to force a rewrite when the guard matches, but that costs I/O for no gain. Deferring the acknowledgement behind the round's sync is exactly the guarantee that is needed. Because `batch_ack` is now the real entry point, I'll move the body of `keep_ack` into it and drop the forward declaration. `place_file` will call `batch_ack` directly. I also need to update the header comment so it says a new copy that has its name is acknowledged the same way.

The window count needs to be one number. The copy side fills `g_tokens` up to its own `kMaxTokens`, while the batch copies `std::min(count, BATCH_TOKENS)`. If the two ever differed, windows could be collected and then silently dropped. I'll size `g_tokens` by `walk::BATCH_TOKENS` and cap the loop with the same constant.

There is a second duplicate. The "immutable or append-only old file steps aside" rename exists both as `rename_over` in the batch file and inline in `write_new`. I'll move `rename_over` somewhere both files can reach and have `write_new` call it. The same applies to the identity comparison: `batch_refresh_seen` and `mirrored_refresh_file` each spell out inode, size and mtime, so I'll add a `same_content` helper beside `content_matches`. `mirror_type` should also leave the walker header so `track_recover` can use it instead of its nested ternary.

`batch_end` currently takes a callback, and its only caller builds a lambda that reaches through `walker::moves` just to call `move_watch_settled` and set `disturbed`. Passing the `move_watch*` directly removes that field from `walker` and puts the disturbed marking inside `batch_end`, which reads more honestly. The old code tolerated a null `settled`. The new code calls `move_watch_settled` whenever `rc` is 0 and the walk is complete, with no null check, so I'll check whether that function accepts a null watch or whether every caller passes one. The one in `foldsync_walk` does. While in `place_link`, I'll call `unproven` once and reuse its reason string rather than evaluating it twice.

A test should pin down the failure case. Run a write-back where the in-place update succeeds but `fold_syncfs` fails, then run a second walk in which the guard already matches. The volume's changes must be acknowledged only after that walk's sync succeeds. If the sync fails again, the volume must still report the changes. It is also worth checking that a full acknowledgement table after a failed flush still closes the source without acknowledging it. Finally, a file whose window count exceeds the limit should not lose tokens between collection and acknowledgement.